The waterfall message window keeps its visibility as a plain flag in its view, and nothing is told when its state changes. A shell drawing the window cannot know when to redraw after an edit, after the window opens, or after it closes. It should share the same window-state handling as the other tool windows and report each change, so the display stays current.

Right now show() switches to the install folder and sets m_view.visible. editChange updates a line's edit and preview text and enables the line when it is under kMessageLines and the text is not empty. FormClose resets the preview title and colour, then clears m_view.visible. Nothing tells an observer that any of this happened. The other tool windows (MapMaker, the ID window, the program launchers) are moving onto a common WindowModel base. That base takes the caption in its constructor and owns visibility through setVisible, showWindow and changed. So I am moving this window onto it too, passing kCaption, instead of keeping a separate flag and adding a notification of its own.

show() calls showWindow(). I expect that sets the window visible and reports the change, but I still need to check that. editChange and FormClose call changed() once, after all their state updates, so the shell redraws once and sees the whole new state. The class header must derive from WindowModel and drop the visible field from View. Any reader of m_view.visible needs updating. Tests should check that each of these actions fires exactly one notification and leaves the right visibility afterwards.